Whether step out is possible is decided from the driver's call stack, but that stack can be left over from an earlier stop. A client can ask right after a stop, before the windows refresh. It then gets an answer based on the old stack, for example being told it cannot step out when it can. The answer should always reflect the current stop.

Today StepOutPossible is const and reads m_pRecord->callStack and callStackTop as they stand. The stack is only brought up to date when something sends kDbgCtlBeforeCallStack. That happens in FollowPosition when the call-stack page is not registered, in the call-stack window's Refresh, or in the bar's refresh service with flag 0x1. So a request that arrives between service 2 (the target stopped) and those refreshes sees a stale stack. A new session can even see the previous driver's stack.

I count stops in service 2 (m_stops). I also record the stop at which the stack was last asked for (m_callStackStop). StartDebugger resets it to a sentinel so the new driver is always asked first. StepOutPossible, now non-const, asks again only when the two differ, so repeated calls cost nothing. All askers go through one RefreshCallStack, which returns early when no session is active or the target is executing. That includes the call-stack window through a new callback and FollowPosition, and the bar service drops its own duplicate request. Because every asker stamps the stop, StepOutPossible makes no redundant driver round trips. The IPC tests should use RefreshCallStack so the stamp is set. A test should pin that a step-out request right after a stop sees the fresh stack.